The list-file handling has three rough edges. A file starting with two UTF-8 byte-order marks should lose only the first; the second U+FEFF is real text and must survive decoding. When saving, an unpaired surrogate should be reported as the offending character by itself, with its line number, not merged with a neighbour. And filling a collection list in one go must give exactly the same entries as inserting them one by one, even when an empty line meets a line made only of characters the collation ignores, such as NUL or a soft hyphen.

I am pinning down three behaviours. All three live in code elsewhere in the project, and I still need to read those parts, so the tests have to state the wanted outcome exactly. For decoding, decodeListFile already turns UTF-8 input into text and falls back to Windows-1252 when the bytes are not valid UTF-8. The open question is how many leading marks it strips. A second EF BB BF after the first belongs to the content, so decoding "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "a\xC3\xA9" should give U+FEFF, then "a", then U+00E9. If the decoder strips marks in a loop, or hands the text to a codec that also drops a mark, the user silently loses a character. The fix belongs in the decoder: only the file's own mark goes.

For refusal, the data-driven test already checks the reported character and its line for CJK text and for an emoji after a lone CR. The emoji row means the reporter handles surrogate pairs as one character. The likely failure is that a lone high surrogate (0xD800) followed by "a" gets reported as a two-unit string, because the code probably takes the next unit whenever it sees a high surrogate. The reporter should join two units only when they really form a pair, so I am adding a row that expects QChar(0xD800) alone on line 1.

The bigger one is CollectionList::fill against insert. fillMatchesInsertOneByOne already compares the two paths on case and bullet variants. But the collation treats "" and a string of ignorable characters as equal. A bulk sort plus dedup can then keep a different member of that group than repeated insertion does, depending on order. I want fill to produce exactly what insert would, rather than change insert, because insert's behaviour is what users already see. So the bulk path should break ties the same way insert does, probably by keeping the first of the equal entries or by falling back to a code-point comparison.

The new test is data-driven and takes the input as a QStringList. It covers an empty line with NUL in both orders and a soft hyphen before an empty line, because order is exactly what makes the two paths differ. It builds both lists with the en_US locale, like the existing test, and compares entries(). I am keeping the original test as it is and only adding the new slot and its data function to the private slots.